The item, consumable and soul lists in the editor's main window have no way to search. Finding an entry by name in a long list means scrolling through it by hand. Each list tab should offer a find bar under its list that finds rows by name and moves to them.

Right now addListTab hands each CListCtrlEx straight to addTab, so the tab page is just the list and there is nowhere to put a search field. Rather than bolt one find control onto the view and keep re-targeting it as the tab changes, I'll give each list its own page. That page is a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The list goes on top with stretch 1, and a FindBar sits beneath it. The FindBar is built from the list, the name column for that list's controlId from list_texts, and state_, probably for its translated texts. Reparenting the list to the page matters, so ownership follows the tab. I name the page after the control id so it can still be found by name.

The bar needs a way to land on a match. So CListCtrlEx gains moveToRow. It sets the current index without changing the selection, selects just that row, and scrolls to it. It ignores rows out of range and lists with no columns.

Tests should pin down several things. Each list tab's widget holds the list and a find bar. The accessible name is still set on the list. moveToRow selects and scrolls to a valid row, and it does nothing for -1, for rowCount, and for a list with no columns. Code that reads widget(i) as a list probably needs a look now.